When a recording loads, the CLI throws away whatever the library logged, keeping at most one message. A warning that the data may be meaningless, for example junk behind a sound header, is therefore lost silently. Such warnings should reach the user on stderr. Errors from a side index that cannot be saved should show up only as a short note.

Right now the capture callback stores only the most recent message at LOG_WARNING or above in one string, and takeLast swaps it out. openRecording calls takeLast and ignores the result, because it assumes the only thing logged during a successful load is a failure to write the side file. That assumption hides real warnings, and keeping only one message means a warning can be overwritten by a later error. Instead I keep the logged lines, each with its level, in a vector under the same mutex. I cap it at 16 lines by dropping the oldest, so a chatty library cannot grow it without bound. takeAll swaps the whole vector out, and takeLast becomes a thin wrapper that returns the last message, or an empty string when there is none, so existing callers keep working.

The header needs a Line struct holding an int level and the message, and it needs vector included. openRecording then prints every warning and treats any other level as the index not being kept, noting that unless quiet. A test should feed junk behind a valid header and expect status 0 and exactly one stderr line naming the file in the warning.